The virtual run behind `trace`, `export` and `render` should not depend on whatever settings happen to be stored on the machine. It should start on the mapper with the instrument chosen for the run, so the same melody always produces the same messages.

Today the VirtualRun header says the control starts with nothing stored, but its `program` field is described as the instrument the control finds stored. That means the run's output still hangs on stored settings, the very thing it claims to avoid. The control can now start from explicit choices instead: a device entry (0 is the mapper) and an instrument entry (General MIDI program minus 1). The stored ones are then not read, and the device opens and the program change goes out as it starts. So I want the run to start the player on the mapper with the run's program, and I'm rewording the header so it promises exactly that.

Only the comments change here. I should check that the run's implementation really builds the control with these choices. I also need to check what happens when `program` is unset: probably instrument entry 0 goes out. The choices are still stored as the control ends, so that needs a look too. A test should pin that the first recorded message at time 0 is the program change on channel 1 for the given program, whatever is stored beforehand.